When a provider or custom endpoint refuses a stored API key (HTTP 401 or 403), the app gives no sign of it. The model picker stays empty, or just says nothing matches, and Connections still shows the key as if it were fine. Users can't tell that their key is the problem. The app should surface the refusal. The key's chip should show the reason. Connections should show a notice naming the endpoint and the status. The picker's empty state should explain that the refused key's models are not listed. All of this should clear once the key is accepted again.

The workspace model holds the stored accounts in `accounts_` and pushes them into `accountList_` together with `activeAccountIDs_` whenever `setAccounts` assigns a changed list. The key vault probably already knows when a provider refused a key, since it sees the status from the model listing. That knowledge never reaches the workspace, so nothing in QML can react to it. I want the workspace to hold the vault's refusal marks as a map from account id to HTTP status, with a setter the vault side calls. I'll keep the raw status rather than pre-rendered text, so the chip wording, the notice and the picker's empty text can each be worded separately.

The wording itself I'll put in a small helper header with a `MacKeyRefusal` record and `MacKeyRefusals` functions (`of`, `notice`, `chipReason`, `pickerEmptyText`). That lets the workspace, the account list and the picker state share it rather than each format the status its own way. `refusedKeys()` joins the accounts with the marks in stored order. The notices and the picker text then follow the account list, and a mark for an account that no longer exists drops out on its own.

The account list model needs a new `refusal` role, so `setAccounts` on it takes the refusal map as a third argument. Both setters must rebuild it. When accounts change, the notices can change too, because a notice names the account's label and endpoint. So `setAccounts` should also emit `keyRefusalsChanged`, but only if there are marks, to avoid needless churn. `setKeyRefusals` returns early when nothing changed. The QML property is a `QStringList` of notices exposed with NOTIFY. `ModelPickerState` gets an `emptyText` property. It is re-emitted on `keyRefusalsChanged` and when the workspace is set, and it handles a null workspace by passing an empty refusal list.

An end-to-end test should script a server that answers 401 until it is told to accept. Before any refusal, the Connections notice area is hidden. Once the picker has triggered the listing, `keyRefusals()` is non-empty, and the picker's empty label carries the full sentence with the endpoint URL, the quoted label and "HTTP 401 Unauthorized". The chip and the notice show it too. After the server accepts the key, every trace goes away.